When the lock file's name is a symbolic link, taking the instance lock fails with the system's "Too many levels of symbolic links" message, which confuses users. Callers should get a distinct, recognisable reason for this case, so they can report plainly that a link stands where the lock file should be.

Today `InstanceLock::take` documents only two outcomes: the lock, or an error code, with EWOULDBLOCK meaning another holder still has it. The lock is never taken through a link, so a link at the file's name surfaces as the raw system error, whose text ("Too many levels of symbolic links") suggests a loop rather than what actually happened. That is probably ELOOP from an open that refuses to follow links, though the open itself still needs a look. Rather than inventing an errno or overloading an existing one, I want a small error category of our own, `LockRefusal` with `link_at_name`, plus `lock_refusal_category()` so callers can compare codes and read a clear message. The comment on `take` should name the new outcome.

Other work follows: the category's definition and its `message()`, an `is_error_code_enum` specialisation and `make_error_code` so the enum converts to `std::error_code`, and `take` mapping the link case to this code. Callers that print lock errors should be checked. A test should put a symlink at the lock path and expect exactly `LockRefusal::link_at_name`, and confirm that a held lock still gives EWOULDBLOCK.